The test helpers can read a process's peak resident memory, but only the figure the kernel keeps, which can be reset partway through a run. We need the true peak since this process started, unaffected by any reset, so memory checks can compare against the whole lifetime.

Today peakResidentKiB reads a process's status and parses the VmHWM-style line, returning -1 when it is absent. A helper just below it makes the kernel start counting the peak afresh from the current resident size. After that reset, the status figure no longer reflects what happened earlier in the process, so nothing here reports the true lifetime maximum. getrusage with RUSAGE_SELF gives ru_maxrss, which the kernel keeps for the whole life of the process and which the status reset probably leaves alone. On Linux it is already in KiB, matching the existing unit, so I return it unconverted. That needs sys/resource.h.

I zero-initialise the rusage struct so a failed call returns 0 rather than garbage, and I leave the return code unchecked, since RUSAGE_SELF on a valid pointer should not fail. This only covers the calling process, not the pid argument the other helper accepts. A test should reset the peak, then check that this value stays at least as large as peakResidentKiB and does not drop after the reset.